The stock-storage API's free functions are named in PascalCase (StockFilePath, ReadStockFile, MessageCannotOpen, ListContents, SortContents and others), which clashes with the camelCase used everywhere else in the code. FolderNode's label field is called `text` even though it holds a folder name. Reading a stock also requires an unused FileListChain out-parameter that every caller must declare. The API should read consistently and be simpler to call, so the show command, the CLI helpers and the Qt window stay easy to follow.

The show command does three things against the stock-storage API. `findChild` matches a child by `c->text`, first exactly and then without regard to letter case. `cmdShow` builds the path with `StockFilePath`, reports `MessageCannotOpen`, and reads the stock with `ReadStockFile(*path, stock, tree, chain)`, where `chain` is a local FileListChain that is never looked at again. It then lists the folder with `ListContents` and `SortContents`. Other callers have the same extra chain local or the same PascalCase calls, so this is one rename across the whole API.

Another route would be to keep the old names as thin forwarding wrappers. That leaves two spellings in the code and lets new code pick either one, so I'm renaming outright and updating every call site. The call sites include the CLI helpers `loadStock`, `cmdExport` and `cmdRename`, plus `findFolder` and the Qt form's rename, delete and export handlers. The field becomes `name`. `readStockFile` takes only the path, the stock name and the tree. I still need to check that no reader of FolderNode such as the tree model, and no other code, still uses the file-list chain the read used to produce. If something does, that dependency has to move elsewhere before the parameter can go.

Behaviour in this file should not change. The exact-then-case-insensitive lookup order stays. A missing or unlisted stock still returns kNothingFound, and a failed read still returns kUsageOrIoError with the same path in the message. Existing tests for show should pass with only renamed symbols. One further check is worthwhile: a stock whose folder names differ only by case should still resolve the exact match first.